At start-up the rules file is read by name and taken at face value. If that path is a FIFO, start-up hangs for ever, and if it points to a device such as /dev/zero, the read never ends. Only a regular file should be read. Anything else, like a missing file, should leave the rules empty, log one clear error naming the absolute path, and be left untouched.

Right now `LoadRules` hands `RULES_FILE` straight to `m_xmlDoc.Load`, which opens and reads the file itself. Nothing checks what kind of file it is. Checking the type by name first and then loading by name leaves a gap between the check and the open. So I open the file myself with `open`, using `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. `O_NONBLOCK` lets the open of a FIFO with no writer return at once, and it has no effect on a regular file. Then I `fstat` the descriptor I actually hold and require `S_ISREG`. A symlink to /dev/zero is followed and shows up as a device. A directory opens for reading but fails the check. The path goes through `ToFileSystemPath`, so I need `FileNames.h`.

I wrap the descriptor in a `wxFileInputStream` before the `fstat`, so every return closes it. Then I load the XML from that stream. A failed open uses `wxLogSysError`, and a wrong type uses `wxLogError`. Both carry the same translatable text with the path from `wxFileName::GetAbsolutePath`. The test should capture the log and cover four cases: a missing file, a FIFO, a symlink to /dev/zero and a directory. In each it should expect an empty `m_ruleMap` and exactly one message with that text and path. It should also check that the path keeps its type after the manager is destroyed. Whether destroying the manager writes to that path still needs a look.